The headers are being split into a core layer (documents, forms, settings) and a render layer (printing, text painting, views, render context). The full-page form drawing benchmark needs to keep building once its includes stop resolving through the old flat paths. Its behavior must stay the same.

The benchmark covers two worst cases: drawing a completely filled form page at the largest zoom, and the largest whole-note PDF. Today it pulls in headers by flat paths such as "documents/cmrdoc.h", "views/formdescription.h", "settings/settingsstore.h", "editor/fieldpainter.h" and "rendercontext.h". With the move to a core/render split, these paths stop matching the source tree. Model-side headers go under core: documents, forms/formdescription.h and settings. Drawing-side headers go under render: printing/wholenote.h, rendercontext.h, text/fieldpainter.h and views/formpainter.h and formrender.h.

I'll only rewrite the include paths and leave the benchmark body alone. I won't add include directories so the old short paths keep resolving. Explicit layer prefixes make it clear which layer each dependency belongs to. The guibenchmain.h include stays as it is, since it is local. I still need to check that the build target's include roots point at the new source root, and that each header really exists at its new location. The check is simply that the benchmark compiles and its results don't change.